The data view window, used both to view one project's data and to compare a project with a file, only ever shows English. Its window title, tool labels, placeholders, search-mode choices, button captions, summary line and status messages are all hard-coded, so a translation has nothing to pick up. The main window, debug dialog and project list context menu are being made translatable at the same time, and this window should go along with them. Every user-visible phrase should become translatable while the English wording, mnemonics and keyboard hints stay as they are today.

Today DataViewWindow builds all of its visible text with QStringLiteral. That covers the window title, which reads "Compare project %1" when a second source exists and "Project %1 data" when it does not. It also covers the "&Go to:" and "&Find:" labels, the address and pattern placeholders, the "Hex bytes" and "Text" combo entries, the find, copy and difference buttons, the summary text from summaryText, and the status messages from goToAddress, find and stepDifference. QStringLiteral produces a fixed QString that never goes through the translator, so lupdate cannot extract these strings and no installed .qm file can replace them. That is why the window stays in English.

DataViewWindow derives from QDialog and, as far as I can tell, is already a Q_OBJECT class, though its connect calls all use lambdas rather than member slots. So the plain fix is tr(). The strings get the class name as their context, and the call sites keep their current shape. The debug dialog is handled with QCoreApplication::translate under an explicit "DebugDialog" context, and the project list's non-Qt path goes through common::translate. Both exist because those call sites cannot simply call tr(). Here I don't need either of them, and tr() matches what MainWindow and ProjectDataViews do for their own widgets.

The placeholder strings need care. It helps that they already use the %1 style: tr() returns a QString, and the chained .arg() calls work exactly as before. The summary keeps its four placeholders, so translators can reorder them. I leave the Shift+F3 and F3 tooltips as literals, because they name keys and are not prose. The same goes for the object name "data_view", which tests and style sheets probably look up. I also keep "DE AD BE EF" wrapped in tr() even though it is sample data, since a translator may want a different example or spacing. This does not affect parsing, which still goes through parsePattern.

The combo box is one edge case. Its index is cast straight to PatternKind, so translating the item text must never reorder the items. That stays fine as long as both addItems entries keep the same order. The find path for text patterns still calls toLatin1 on the user's input, so translation changes nothing there. The ampersand mnemonics have to stay inside the translated strings, so translators can pick their own accelerators, and the buddy wiring stays the same.

Alongside this, the translation catalogue needs regenerating so the new DataViewWindow context appears. That probably means running lupdate over the sources, and whatever build step handles that should be checked. The project list context menu and the window title come from different classes with different contexts, so the same English phrase can appear twice in the catalogue. That is acceptable. Any existing tests that compare window titles or status text against English literals keep passing, because no translator is installed in tests and tr() falls back to the source text.

A test should pin down that, with no translator loaded, the title still reads "Compare project N" or "Project N data", and that summaryText and the status strings after a failed goToAddress, a failed find or the last stepDifference keep their current English wording. If practical, a second test can install a small QTranslator with a DataViewWindow entry and check that a button caption or the title picks up the translated text. That would prove the strings really are looked up in the expected context.